The frame benchmark times the plugin with every default setting, optionally with live tuning on. It cannot time the new play-log option, which formats a row for every shot and writes the rows to a CSV file. The benchmark should also cover frames with that log on, with and without shooting, at the large ped count. That way the cost of logging is measured and any regressions show up. The run must not fill the disk.

Today the `frame` benchmark takes three arguments: npcs, shooting and reload. It writes the settings file as either an empty string or a `[Main]` section holding `reload_when_changed=1`. The argument product covers {0, 64, 1024} × {0, 1} × {0}, plus one extra `{1024, 0, 1}` row for live tuning. The play log is a `[Main]` flag, `shot_log`, that writes shots to Barrelburst-shots.csv in the working directory. Nothing in the benchmark turns it on. I am adding a fourth argument, `log`, and building the INI as one `[Main]` header followed by whichever flags are on. That way reload and log can each be written without special-casing the empty file. The existing argument product gets a `{0}` for the new slot. I also add two rows, `{1024, 0, 0, 1}` and `{1024, 1, 0, 1}`. With and without shooting separates the per-shot formatting from the flushes that happen anyway.

A benchmark with many NPCs shooting for many iterations would produce a very large file. As the allocation test does, I point Barrelburst-shots.csv at /dev/null through a symlink. The scratch directory is static and shared across benchmark instances, so I remove any leftover log file or link first. Otherwise a later non-log run could still find a link, or `create_symlink` could fail because the link already exists.